The main window's result list keeps fixed column widths, so resizing the window leaves the columns too wide or too narrow, and saved widths look wrong after moving to a monitor or machine with another DPI. Until the user sets widths themselves, the columns should share the list's width and follow resizes. Widths the user did set should be kept and scaled correctly for DPI.

Today LoadColumnWidths reads the saved widths, or defaults spread over the list's client width, once at load, and SaveColumnWidths always writes whatever the columns hold. After that, nothing ties the columns to the list, so a resize in OnSize moves the list but leaves the columns alone. Also, because every width gets saved, a user who never touched a column ends up with fixed pixel widths. I'll keep a columnsFollow_ flag in the form's header. It is true when no widths are saved, and it gets an accessor, ColumnsFollowTheList, for other code to query. While it is true, OnSize calls a new const ShareColumnWidths that spreads DefaultColumnWidths over the current width with a small minimum, and SaveColumnWidths writes nothing.

The flag has to become false once the user drags a column. I need to check where that header notification is handled, which is probably outside this file, and that is likely why the accessor is public. Saved widths now carry their DPI through UiDpi, so they read back scaled. A DPI change scales the user's widths, and a shared list is simply re-laid out by the resize. Tests should pin down that defaults follow the width, that nothing is saved while following, and that widths survive a DPI round trip.